The messages about page, hizb, quarter, manzil and juz references are always in Arabic, even when the interface runs in another language such as English. This covers the errors for a malformed or out-of-range division number and the "hizb / quarter / sajda" facts line. The aya-reference, search and listing-count messages are being made translatable too, so these division texts should join the same translation catalogue. Arabic users must see exactly the text they see today. An English interface should then show these messages in English once the catalogue supplies them.

Today every user-facing string in this file is built with QStringLiteral. That covers the hizb/quarter line in divisionFacts, its sajda suffix, the malformed-number message in DivisionReference::message, and the five out-of-range messages. Nothing passes through Qt's translation machinery, so lupdate cannot extract these strings and no installed translator can replace them. The rest of the interface is being routed through catalogues: aya references, the malformed search query, listing counts and the results window. That would leave these division messages as the odd ones still fixed in Arabic.

The code here sits in free functions and in DivisionReference, which is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "zarfan::Divisionreference". That follows the pattern of the neighbouring contexts such as "zarfan::Ayareference" and "zarfan::Memorysearch". The Arabic text stays as the source string. With no translator loaded, translate returns the source unchanged, so Arabic output stays the same.

The malformed message needs more care. The helper lambda `of` takes the division's display name ("الصفحة", "الحزب", and so on) as a char16_t literal and inserts it into a template. A char16_t pointer cannot be handed to translate, and lupdate would never see those literals. I'll change that parameter to const char*, mark each call-site literal with QT_TRANSLATE_NOOP in the same context so extraction finds it, and translate it inside the lambda before substituting it. The other approach would be five complete sentences, one per division. That would work, but the shared template already exists, and one template plus five nouns gives translators fewer strings to keep in step.

The second name argument (صفحة, حزب, ربع, منزل, جزء) stays as an untranslated char16_t. It fills the «%3 %4» example, which shows the syntax the user types. Those are probably the keywords the parser accepts, so translating them would show examples that do not parse. Numbers are still inserted with arg(int), so they come out in Western digits as before. I'm leaving that alone here, even though an interfaceNumber helper now exists elsewhere for completions. Some translatable strings carry meaningful whitespace, such as the four leading spaces before "سجدة" and the gaps inside the hizb/quarter line. Translators must keep those, because the pieces are concatenated.

Beyond this file, the .ts catalogues need regenerating so the new context and its strings appear with English translations. QCoreApplication has to be included here. I also need to check that the build's lupdate step scans this source. Since QT_TRANSLATE_NOOP gives UTF-8 char data, I should confirm that translate reads the Arabic source as UTF-8 in the Qt version in use, or Arabic output would break with no translator loaded.

Tests should pin down two things. First, with no translator installed, each of the five malformed and five out-of-range messages and the divisionFacts line, with and without sajda, read exactly as they do now. That includes the «%3 %4-%5» example and its first number of std::min(last, 4). Second, with a test translator installed for "zarfan::Divisionreference", the template and the translated division noun both appear in the target language. The example keyword must stay in Arabic.